When a game or server launch goes wrong on Windows, nothing records what was attempted: not which program was started, with what arguments, or from which directory, and no reason is given on failure. The launch log topic should carry one line per start attempt, saying whether it started, with what, where, and why it failed when it did.

Today NativeProcessStarter::Start on Windows passes the request straight to Shell and returns its result without recording anything, so a failed launch leaves no trace. The POSIX starter is getting a matching line of the form "started/could not start, then the program, the words, then in and the directory, then the outcome", and I want the Windows side to read the same way. I keep Shell's result in a local, write the line, then return the result unchanged. Logging goes through Log with a lambda, so the string is probably only built when LogTopic::Launch is on.

The file is quoted when it contains a space. The parameters are split with SplitParameters, though unlike on the POSIX side a word containing a space is not quoted. An empty directory prints as it is. ShellExecute gives back no process id, so the success line says that instead of inventing one. The failure line appends started.error. The words come from the launch request, which never carries the console password, so printing them adds nothing sensitive; I note this in a comment. A test should pin down the success and failure wording and the quoting of a file path that contains a space.